Operator priorities in the expression tree are bare integers such as 11, 7, 12, 6 and 10, with thresholds like 5, 13 and 15 scattered through the lifting, simplification and distribution code. Nobody can tell what a number means or safely add a level. Priorities should be named, ordered levels, and comparisons against stray integers should no longer compile. Parenthesisation, lifting and simplification must behave exactly as they do now.

Right now every class overrides `priority()` to return a literal int: `compos` returns 11, `relation` 7, `groupRel` 12, `resolution` 6 and `simplification` 10, and the base `nucleo` returns 21. Callers compare these against other literals. `wouldLift` checks `n->priority() < 13`, `chkPass` checks `line->priority() < 5`, the sign handling in `simplify` checks `>= 15`, and `distribute` checks `<= 12`. The meaning lives only in people's heads, and one mistyped threshold silently changes where parentheses appear. I could add named int constants, but bare ints would still compare without complaint. A scoped enum, declared in its own header and included from the `nucleo` header, keeps relational comparisons between its values and rejects comparisons with plain integers. That forces every call site to be converted now instead of lingering.

The risk is the ordering. Each enumerator must sit at the same relative position as the old number. Thresholds I rewrite, such as `<= 12` becoming `< Priority::sum` or `< 5` becoming `<= Priority::list`, are equivalent only if no level falls between the old bound and the new one. I need to check the enum's layout against each of these. Every override, including `page`, `sentence`, `reference` and the base `container`, has to switch to the new return type. I also need to look at whether anything stores or does arithmetic on priorities as int. A test should pin the order of the levels and confirm that parenthesis insertion, lifting and distribution give identical results on a set of sample expressions.